Opening the agent settings page and pressing Finish without touching anything still rewrites the daemon's config. Keys the user never saw change get appended, such as auto_start_on_boot, classify_vehicles, analysis_threads and motion_detection. A stored country the list does not name (for example zz) is shown as whichever item was on show before and saved as eu. A value the page can only approximate, like analysis_threads = half, gets flattened to a number. Finish should write a key only when the user changed its control. An unlisted country should show as no selection. Each storage size limit should come from the volume its own location is on, including locations whose folders do not exist yet.

Today the save writes every key the page owns. The tests pin this down: a save that changes nothing leaves the existing lines in place but appends the missing page keys after the last line. For one file these are auto_start_on_boot = 1 and classify_vehicles = 1. For another they are analysis_threads = 1 and motion_detection = 1. The advanced-rows test even expects country = us and the rest to follow Beta_Key = 7. So the page treats what its controls show as the truth, not what the file says. That is wrong whenever a control cannot represent the stored value.

The country combo is the clearest case. When the stored country is not in the list, the combo keeps its previous item, Europe, and the save then writes country = eu. The file silently changes meaning. What I want is an empty selection, showing that the stored value is unknown to the page. The stored value must also survive Finish. The same holds for analysis_threads = half: the slider can only show a number, so it must not write one unless the user moves it.

The cleanest rule is that a key is written only when its control was changed after the page loaded. I could instead compare each control's value with the value it showed at load, or mark a control as changed from its change signal once loading is done. Either way, the values filled in while loading must not count as edits. Re-deriving the value from the file at save time is not enough. A user who sets the slider back to the shown number should arguably still get it written, but a never-touched control must not be. An existing test sets checkBoxMotion to true and expects motion_detection = 1, which may be no change at all. I'll make it untick the box and expect motion_detection = 0, so it still checks that a real change is written alongside the preserved country = au. The test that reads the file back and the advanced-rows expectation shrink to the stored text unchanged.

The new test should change each control the way a person does. It uses key presses on the slider and the combo, and a mouse click on the check box indicator. Check boxes here have no text, so clicking the widget's centre might miss; a small helper aims at SE_CheckBoxIndicator from the style. For each case, only the one expected key may differ from the stored text. For the slider, the written value is whatever the slider ended on. The test also checks that the combo shows "" for zz and takes a screenshot of that state.

Storage limits are a separate gap. Each slider's maximum should be the capacity of its own location's volume, image from the plates location and video from the video location. A location whose folder is not made yet should be measured at its nearest existing ancestor. Otherwise a fresh install would probably get a zero or wrong limit. The test gives the capacity query different answers per folder (100 GiB for plates, 40 for media, 7 otherwise). It then checks that the maxima stay 100 and 40 even for not-yet-made subfolders, that the stored sizes 30 and 20 are shown, and that pressing End moves the video slider to 40.

Edge cases to keep in mind: stored sizes above the volume still show at the capacity and stay as stored unless moved. Video storing off still shows its size. The systemd start type is still set on every save regardless of changes, so the unit-call expectations stay.